Two rescoring test files each define their own helper that builds a vocabulary term whose CTC tokens are the letter ids of its lower-cased text, and one version takes aliases while the other does not. That helper should live once in the shared test support, so both suites build terms the same way.

The shared test header already provides letterIds, which maps a boundary marker to 1, a space to 1, and each letter to its offset from 'a' plus 2. Both the rescorer tests and the CtcRescoringSpotter tests wrap this in a local term() function. Each lower-cases the text with std::tolower and constructs a CustomVocabularyTerm with letterIds of the lower-cased string. Only one of them takes aliases, which it passes as std::nullopt when the list is empty. This duplication is the need. I will add a single letterTerm(text, aliases = {}) beside letterIds, following the version that takes aliases, and include <cctype> and <optional> in the header.

In the rescorer file I can keep term() as a thin forwarder to letterTerm, so its many call sites stay as they are. In the spotter test file I drop the local term(), add a using-declaration for letterTerm, and switch its call sites. Behaviour should not change: an empty alias list still becomes nullopt, and lower-casing still happens before the ids are computed. The existing tests, such as the one for terms like "Okapi" and "Kubernetes", already cover that.